CalculatorWindow exposes the same readiness flag through two getters, WindowReady() and the overriding Ready(). Both return the same value, so tests check readiness in two ways. The duplicate getter should go and tests should use Ready(). That leaves one name for readiness and less public surface to keep in step.

In CalculatorWindow, WindowReady() and Ready() both return ready_. SetWindowReady() is the only setter. The header comment covers the flag's lifecycle: false while the window is created, true once ready, false again after an accepted close request. Because Ready() is an override, it is probably the interface name that the command table and other callers rely on, so I keep it and drop WindowReady(). I don't rename the setter, because the tests still call SetWindowReady to force the state. I move it below Ready() so the getter and setter sit together under the comment.

Each QVERIFY on WindowReady() has to switch to Ready(). In this test file that means the check after close, where the placement is written and the window must no longer be ready, and the two checks around the TopMost/ShowHint key toggles. The skin tests and the commands test need the same change. I still need to search the whole project for any other WindowReady caller, or the build breaks. The assertions themselves stay the same, so the existing tests already pin down the behaviour.